The emulated machine's folders (the root, machine, users, sessions and the per-user folders) are used without being checked. If $HOME is unset, the root falls back to a shared temporary folder. Per-user folders get whatever the umask leaves. A folder that is a link, belongs to someone else, or can be changed by other users is used anyway. Before use, every folder should be checked. A folder that fails should be refused with "Access is denied" and a readable reason. Per-user data should stay private.

Today machineRoot tries $ORVAN_ROOT, then $XDG_DATA_HOME, then $HOME. With none of them set, it builds a path under fs::temp_directory_path() named orvan-machine-<uid>, which lives in a folder every user shares. ensureFolder takes only a path. Its comment mentions permission bits, but none can be passed, so folders come out at the umask's mercy. Nothing looks at the owner, the type or the write bits of a folder that already exists. For the home, I will fall back to the password database via getpwuid_r and accept only absolute paths. If there is still no home, the root is empty with kPathNotFound, and the temporary folder is never used.

I want every check to run on an open descriptor and not on a path lookup followed by a separate use. So I add openCheckedFolder, which creates a missing folder with an exact mode, refuses links, and fstat()s the result. A folder is refused unless it is a real folder, owned by this user or root, and free of group/other write bits unless sticky. The shared folders the installer makes (01777) still pass. A refusal returns EPERM, which callers map to kAccessDenied. The reason goes to stderr once per folder. ensureFolder gains a mode that defaults to 0755, and per-user folders use 0700. Existing 0755 per-user folders that we own are narrowed with fchmod.

Every caller now has to cope with an empty path. The registry's hiveFile and resolve must return the error, and the counters store must stop calling create_directories. Tests should pin down several cases. A group-writable non-sticky folder is refused, and a sticky one passes. A link is refused. A missing home yields empty plus kPathNotFound. A 0755 user folder ends up 0700.